A local file whose table layout matches the declaration opens even when one of its declared keys is missing from the file. It should report that a key is missing. Users also need a way to recreate a closed local file's keys from the declaration, so such a file can be repaired without losing its data.

Today openLocal reads the stored layout text for the table. If it equals sql_.layoutText(), it returns 0 straight away and never checks whether the file still carries the declared indexes. A dropped or lost index therefore goes unnoticed: lookups on that key lose their index, and nothing tells the user. I want the open to compare the index names in sqlite_master against the names the SQL builder gives the local keys. If any is missing, it should fail with ErrInvalidKeyFile (code 38), and a table with no keys passes. I count matches with std::count over each fetched name, which needs the algorithm header.

For the repair, I add a rebuild on the closed driver. It reopens the store, insists that the table exists with the same layout, then drops and recreates the keys inside one TransactionGuard, so a failure leaves the old keys in place. It always releases the store afterwards. The builder needs keyStatements, dropKeyStatements and localKeyNames. FileManager gets a buildKeys that is a no-op for server tables and refuses an open file. Tests should cover a missing index failing the open, a rebuild restoring it, and a layout mismatch being refused.